The test helpers for building materials can only give each pass a single texture unit, and fetching a unit only reaches the first one in a pass. Tests that exercise materials with several texture units per pass cannot be written. The helpers should build such materials and reach any unit by its index, and existing callers should keep working unchanged.

Right now `material` takes the first pass of technique 0, gives it one texture unit state, then creates the extra passes with one unit each. `unit` always returns `getTextureUnitState(0)` of the requested pass, or null when the material does not exist. Both hardcode one unit per pass. A test that touches a second or third unit in a pass therefore has no fixture. I'll add a `units` count to `material` and an `index` to `unit`, both defaulting to values that reproduce today's behaviour. That way current callers need no edits. The test fixture that is moving its spy handling elsewhere probably calls these helpers too, so that deserves a look.

The split between pass 0 and the created passes stays, because the material already comes with one pass. Instead of the separate first-pass line followed by a loop, I'll use one loop that picks `getPass(0)` when p is 0 and `createPass()` otherwise, and adds `units` units to each. If `units` is 0, passes get no units, and `unit` would then ask for an index that doesn't exist. Callers must keep `index` below the count they built. A test should check that a multi-unit material gives a distinct non-null unit at each index, and that the defaults still yield exactly one unit on pass 0.